The frequency-table test file does not match the project's clang-format style. Many lines run past the column limit, some long calls and expectations sit on one line, and a loop body is wrapped where the formatter would join it. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and buries real edits in whitespace noise. The file should come out of clang-format unchanged, with no change to what any test checks. The compact table rows that read best as one line should keep that shape.

This test file, with the frequency-table cases in `OneSetCases`, the two-set and two-hundred-group fixtures, and their helpers, is not in the formatter's style. Most of the case-table rows in `OneSetCases` are long lines packing name, values, size text, midpoint text, table kind, decimals, expected midpoints, expected cells and the too-many flag. Several exceed the column limit. The `StartFrequencyTable` call with its warning lambda, the final `EXPECT_EQ` on warnings and the `BuildFrequencyTable` call with its progress lambda are also too long. The `for` loop building the two-hundred-group text is broken over two lines even though it fits on one. None of this is a bug, but any formatter run rewrites the file, so the file has to agree with the configured style.

The same pass covers other files. In the number reader, `ReadToken`'s if/else gets its bodies on their own lines, `SplitFields` gets wrapped, and `ParseNumbers` collapses to one line. The variables control-chart report gets its include order sorted and some long expressions wrapped. The chart-layout and control-test tests get similar rewrapping. So this file is one part of making the whole tree formatter-clean, and I handle it the same way.

The choice in this file is where to let the formatter win and where to fence it off. If it reflows every initializer in the `cases` array, each row becomes one field per line. That is fine for rows with a long or odd field, but it wrecks the short rows that read as a table when kept on one line. I put `// clang-format off` / `// clang-format on` around the groups of compact rows: counts/cumulative/relative, the three empty-row cases, and the two too-many-rows cases built from `Spread` and `Labels`. I let the formatter expand the others, such as "midpoint 1e12", "size 0.50", "size 0", "largest on the last bound", "resolution in load order" and "descending". I don't turn formatting off for the whole array because then new rows would never be checked. I don't fence every row either, because the guards would outnumber the data.

There are some edge cases to watch. The explanatory comments before rows must stay next to the row they describe, so each guard pair wraps only rows and never cuts a comment off from its row. The "boundary" row sits between guarded blocks and already fits, so it stays unguarded. In the two too-many cases the closing guard lands inside the initializer before `true}`. That still parses, because it is only a comment, but I need to check that the formatter treats it as intended and that a second run changes nothing. The guard comments also have to sit where the formatter keeps them at the brace indentation, or the next run moves them.

Nothing else should change. The values, expected midpoint labels, expected cells and `TooMany` flags have to stay exactly as they are. The trace via `SCOPED_TRACE(c.Case)` and the warning check against `TooManyIntervalsText` keep their meaning. The wrapped calls only break after the `=`, moving the call with its lambda onto a continuation line, and the ternary in the warnings check only splits at the colon.

For checking, there is no new behaviour to test. The existing cases are the test: the frequency-table suite should pass as it did before. The real check is that clang-format leaves the file untouched on a second run. I also compare token streams, ignoring whitespace and comments, to make sure no case row lost or gained a field during the rewrap.